When a statement fails with SQLite out of memory, the error box quotes up to 2000 characters of the statement ahead of the actual error text. That buries what went wrong. The quote should be cut much shorter, since the statement is context and not the failure itself.

Today the out-of-memory message from the statement runner reads "QAct: Запрос", then the statement truncated to 2000 characters with an ellipsis, then "вызвал ошибку!", the Russian system text for lack of memory, and the driver's "out of memory". With a long statement, the error sits below a wall of SQL. The statement only tells the user which query it was, so it should be clipped the way any quoted value is, not the way a whole message is. I'll lower the cut to 200 characters in the runner's out-of-memory path. The 2000 limit probably comes from a general message-length cap and should stay as it is for other uses. Which constant the runner reads still needs a look.

The test OutOfMemoryIsSaidInRussian should now expect sql.left(200) followed by the ellipsis. The rest of the text and the MB_ICONERROR icon stay the same. Its comment should explain why the quote is short. The test's statement has to be longer than 200 characters so the cut really happens.